Printing the event log, and other plain-text prints such as the overview's quick print, has no PDF fallback. With no default printer the user only gets a warning and the command stops. The report prints already offer to save a PDF file in that case. Plain-text printing should make the same offer, so the user can still get the log out.

Today TextPrinting::printerReady carries its own copy of the printer checks. It selects the default printer, and if that printer is unavailable it warns and opens the print dialog. If there is no default printer it shows the "NO DEFAULT PRINTER INSTALLED!" warning. In both cases it returns false. Its rules have drifted from the checks in ReportPrintout, which also offer a PDF file. Rather than extend the duplicate, I want printerReady to build a ReportPrintout from printerHooks(dialogs) and ask it. It then returns std::nullopt when the command stops, and otherwise whether the user took a PDF. I also need a saveLinesAsPdf that writes the lines through ReportPrintout, saving the way the exports are saved.

Callers have to change with it. InfoCenter::printLog skips printerSetup when a PDF was chosen. It still warns when the log is empty, and it saves printedLines(), factored out so print and PDF use the same lines. TrendWiring should adopt the same checks. In tests, declining the PDF offer must leave setup uncalled, and the prompt texts must now include ReportPrintout::pdfOfferText().